Ctrl+S overwrites files it has no business overwriting, without asking. If I export to house.dxf, or Save As plan.v2, the drawing takes a derived name such as house.qfd or plan.qfd. The next Save then silently replaces whatever unrelated drawing already sits there. If another program rewrites the file after I opened it, my save throws its work away without a word. A plain save should replace, unasked, only the file this drawing last read or wrote, and only if that file is still as the drawing left it. Any other case should ask first. Separately, the framework's unregister should run without building a window.

Today `SaveDocument` takes the drawing's path name and, if it is not empty, goes straight to `DoSave`. `DoSave` writes the file and sets the path name. Nothing checks what is on disk at that name. The name is not always one this drawing read or wrote. After an export or a Save As under another extension, the name is derived, and a file of that name may belong to something else entirely. Even when the name is right, the file may have changed since we last touched it. In both cases the current code replaces it silently.

I want the app to remember the file's status as this drawing last read or wrote it, in a `CFileStatus` member. The status is recorded after a successful open and after a successful save. I only record it when the file just touched is the same file as the drawing's current name, compared with `IsSameFile`. That way a save to `house.dxf`, which leaves the name as `house.qfd`, records nothing for `house.qfd`. On Ctrl+S there are four cases. If the target does not exist, the save just goes ahead. If the recorded path is not the target, the user gets the ordinary "already exists, replace?" question through `AfxConfirmReplace`. If it is the target and `IsSameState` holds, the save replaces it unasked. Otherwise the user gets a changed-on-disk question, a new string, which defaults to No. I prefer this to hooking the export path itself, because it covers every way a derived name can arise, and the app is the one place that knows which file the drawing last saw.

The remembered status has to be forgotten whenever another drawing takes over. That means a new document, a template (it ends up untitled), and a successful open before the status is re-noted. It also means a failed import that left the drawing untitled. A failed open that keeps the old name keeps the old status, because the drawing is still that file's. While I'm in `SaveDocument`, I'll copy the path instead of holding a reference to `GetPathName()`. The reference could go stale once `DoSave` calls `SetPathName`.

For unregistering, `ProcessShellCommand` now calls the framework's `Unregister()` directly. That covers only the profile: it sets the exit status and shows a done or failed message. Since none of this needs a window, `InitInstance` returns right after shell-type registration for that command. The header comment needs updating to match.

The test should pin down four things. An exported name must ask the replace question and keep "theirs" on No. So must another extension's name. A file another program changed must get the changed-on-disk text. A drawing reopened under a mixed-case name must save back to that name with no question and no stray lowercase copy. That last case probably depends on how the path name keeps its case, which still needs a look. Every case should also check that a second Ctrl+S after a successful save goes unasked, and every case that asks should check that a No leaves the drawing modified.